The dictionary tests build their instance through IDtm_InitNew. That also runs the dependency rules over the new data set, so configuration validities and the selected language's texts are already changed by the time the tests look. These tests exist to check what the data model itself builds: element counts, positions, field values of sample rows, and constructor defaults. Their fixture should give them the pure build, with no rule having run.

Today the Dictionary fixture sets the wall clock to noon on 4 March 2026 and then asserts IDtm_InitNew with the supported device type XML. InitNew is more than construction. It also runs the dependency rules, which set configuration validities and apply the selected language's texts. Any field these tests read may therefore hold a value a rule wrote rather than the one the build produced. A check of the dictionary can then pass or fail for reasons unrelated to the build. The language-texts tests have the same problem. They are moving to a fixture that calls the data model's CreateModel directly, and I want this fixture to match.

So the fixture will assert that Model() is non-null and then call Model()->IPrivateDataModel_CreateModel(Context()). The clock stays at noon. I'll rewrite the file's opening comment and the fixture comment so they say the tests check the build and explain why InitNew is avoided. Collection() still reads Context().Parameters(). Any expectation here that only held because a rule had run, such as a validity or a translated text, will probably fail now. Those expectations need a look and should be corrected to the build's values rather than kept.